The shuffle depth setting accepts any value up to the largest 32-bit integer, both from the config file and from the options dialog. A huge depth makes one batch run for hours and the window stops responding. Values past a sane ceiling should be refused and reported, and the old setting kept.

Right now the SD_T key is read with ReadInteger bounded by 0 and kInt32Max. TForm6::TakeNumber, which serves ComboBox2, rejects only values that do not parse or are negative. So a depth in the thousands of millions is taken as it is, and a batch of tries then holds the window for hours. I want a single ceiling, defined next to Settings, that both readers use. A batch of a thousand tries at the top depth should still finish within a fraction of a second. I'm setting it at 100000.

The config side only needs a new bound passed to ReadInteger, because out-of-range values are already reported there. For the dialog, I'm giving TakeNumber a maximum parameter that defaults to the int32 maximum. Its other callers keep their current behaviour, and only ComboBox2Change passes the new limit. The tests should check that 100001 in the file is reported and the earlier value of 7 is kept, which brings the message count to four. In the dialog, 2000000 should be refused with one message, and exactly 100000 should be accepted.